When a message box, error box, file dialog, folder chooser or text input dialog closes, keyboard focus does not reliably come back to the control the user was working in. Sometimes the main window is not even active any more. A keyboard user then has to click or tab around to find their place before they can carry on. Every modal dialog the application opens should hand focus back, when it closes, to the widget that held it before it opened. That includes the master-data dialog and the busy dialog.

Each entry point in QtDialogs builds a dialog on the stack with dialogParent() as owner and runs it modally. That applies to message, genericError, openFiles, saveFile, chooseDirectory and inputText. When the dialog closes, nothing puts focus back where it was. The window system decides what becomes active, and for native file dialogs especially that may not be our window. Qt's own restore of focus within the parent may also not land on the widget the user left. So the cause is that nobody remembers the focused widget across the exec.

I could record QApplication::focusWidget() by hand at the top of each function and restore it at every return, but several of these functions return early, and openFiles takes different paths depending on options. An RAII guard fits better. I'll add a small FocusReturn class in platform/gui that captures the focus widget and its window on construction and restores them in its destructor. I declare it as the first statement of each dialog function, so it is built before the dialog and destroyed after it, on every exit path. The guard should probably hold the widget through a QPointer, because the dialog's action may delete it. If the widget is gone, it should do nothing rather than fall back somewhere arbitrary. It should also reactivate the window before setting focus.

The same guard goes into BusyDialog::run and around the exec of m_frmStamm in the main window, so those modal paths behave the same way. A test should open a message box while a given line edit has focus, close it, and check that focusWidget() is that line edit again. A second test should delete the widget while the dialog is open and check that closing the dialog does not crash.